Rebuilding the paper type list in Configuration::ResetPaperTypes costs more per row than it needs to. Every column of every row is looked up by name again, and the stored modifiers go through a hash map. With long paper type lists this adds up each time the configuration is reset. The rebuild should do less work per row and give exactly the same result. Stored rows still match active paper types by id. When a paper type is stored twice, its first stored row still wins. A NULL description still leaves the entry's description empty.

Right now ResetPaperTypes reads every stored row into an unordered_map from PaperTypeId to Modifier. It uses emplace, so the first row for a given id stays and later duplicates are dropped. It then walks the active recordset. For each row it calls active->Fields("...") three times by name, and stored->Fields twice per row in the first loop. It takes the description through the TextField helper, then looks the id up in the map. If the id is found, the entry is marked as in the current config and its modifier is replaced by the stored one.

The waste is in two places. The first is the name lookup of each field on every row. The comment I am adding says Fields follow the current row, so I can fetch each ado::Field once before its loop and only call Value() per row. The second is the hash map, which allocates a node per entry when a flat container would do. I will collect pairs into a vector, stable_sort them by paper type, and find them with lower_bound. The stable sort matters. A plain sort could reorder rows that share an id, and then a later duplicate might win, so the first-row-wins behaviour that emplace gave would be lost. lower_bound lands on the first of equal keys, and I still have to check that found->first equals the id before treating it as a match.

For the description I read the Variant directly and set the text only when Get<std::string> returns a value. A NULL therefore leaves the entry's default empty description. I am inferring that this is what TextField did. I still need to check that helper, and check whether anything else uses it, before I drop the call here. The header changes go with this: algorithm, utility and vector come in, and unordered_map goes.

A test should cover several cases. A stored list with a duplicate id whose rows carry different modifiers, expecting the first stored modifier. An active paper type with no stored row, which keeps its own modifier and is not marked in the current config. A stored id with no active paper type, which produces no entry. A NULL Description, which gives an empty string. Finally, an active order that differs from the stored order, to confirm that rows are matched by id and not by position.